Every reader entry point (epub, zip, eml, mbox, pdf, docx, msg, rtf) has its own copy of the same try/catch that turns an exception into an empty result labelled "<format>_error: <message>". The duplication lets the readers drift apart. I want one shared path for this, with the labels and results the callers see today left exactly as they are.

Right now read_epub calls read_epub_guarded inside a try block. If a std::exception comes out, it returns an empty text with the label "epub_error: " plus error.what(). The zip, eml, mbox, pdf, docx, msg and rtf readers repeat this almost word for word. Each one differs only in the prefix and in how it builds the successful ReadResult. I'll add a small header, readers/labelled_read.hpp, with a labelled_read(prefix, callable) helper. It runs the callable and on std::exception returns {"", prefix + "_error: " + what()}. Each reader will include the header and pass a lambda.

A macro would also remove the duplication, but a templated function keeps the types clear. It also lets msg and rtf move their inline bodies into a lambda. Those lambdas need an explicit ReadResult return type because they return braced initialisers. The needs_label flag checks must stay outside the helper so those early returns stay the same. For tests, I want each reader's error label and empty text on a throwing input, such as an unreadable path, to be checked byte for byte against the old "<format>_error: " form. Successful reads should return the same results as before.